The spectrum view's marker readout only reports the level of the first channel that is shown. With both scope channels on, I can put marker 1 and marker 2 on bins, but I can't see what the second channel reads there or how it changes between the markers. The readout should give every shown channel's level at each marker, plus the per-channel difference, so that two signals can be compared at a glance.

Today `LevelAt(hz)` walks the two channels and returns from the first one that has a spectrum and levels. So `MarkerText` builds "M1 freq level | M2 … | M2-M1 Δfreq Δlevel" with a single number per part, taken from whichever channel comes first. The fix is to give `LevelAt` an explicit channel index. `MarkerText` then formats each part as the frequency followed by "CH1 …, CH2 …" for each channel present in `result_->Channels`. The difference entry follows the same pattern per channel. In a dB unit it is a plain subtraction with " dB". Otherwise it goes through `LevelText`, and it shows "---" when either end has no level, for example out of range or a non-finite bin. I want a colon after the frequency so the channel list reads clearly. `MarkerText` must also return empty when there is no result, because the lambda dereferences `result_`. I'm updating the header comment and the private declaration to match.

The test extends the existing spectrum test, which already feeds two channels at different cycle counts. It turns on `cbMarkers`, left-clicks at the pixel for `Cycles[0]` and right-clicks at `Cycles[1]`. It checks that both `MarkerHz()` entries are set and lie within 2 bins of the targets. The label text should start with "M1 " and contain " | M2 " and " | M2-M1 ". "CH1 " and "CH2 " should each appear exactly three times, once per part. Finally, unchecking the box should empty `MarkerText()`. That needs `QLabel` included for `lbMarkers`.